The simulator's control interface cannot yet drive several things the host side reads. There is no way to set bytes of the process-data block that the three info replies carry. A cycle cannot end with a one-sided result, so the side bits in the status never appear. The self-test run and its six results cannot be configured, and error-buffer entries cannot be added or cleared. Tests of the host code need all of these through control commands: `process-data`, a `side=` option on `cycle`, `selftest`, `error-add` and `error-clear`. A command with one bad byte should also leave the target unchanged instead of half-written.

Today the control table has two byte-writing commands, one into `world_.status` at an address and one into an info block's `data`. Each parses its words in a loop and writes every byte as soon as it parses. When a later word is not a number in 0..255, the command sets "bad byte …" and returns false, but the earlier bytes are already stored. So a refused command can still leave the target partly changed. I am about to add a third writer, for `world_.process_data`, so this is the moment to fix the pattern once instead of copying the loop a third time.

The shared call struct is getting a `bytes(from, to)` helper. It parses every word from `from` on into a temporary and copies only when all of them are bytes, with the same "bad byte" error text. I switch both existing commands to it and build `process-data` on it. This also fixes the partial-write behaviour. Each caller keeps its own range check before calling `bytes`. For `process-data`, the offset must be at least 0, and offset plus the number of bytes must not exceed `process_data.size()`. A bare offset with no bytes is refused because at least three words are required. The usage text says offset 0..139, so the block is probably 140 bytes, and writing two bytes at 139 must be refused.

For `cycle` I add `side=right|left|both`, stored in `world_.cycle_side` as 4, 8 or 0. These look like the two side bits of the status result word, and the controller presumably applies them only to cluster members. That belongs to code elsewhere and still needs a look. `selftest` takes `key=N` words in the same style as `cycle`: `rate` is 1..65535 and `samples` is 0..65535. The six result names map, by their position in a fixed table, to `set_self_test_result`. Any unknown key or unparsable value refuses the whole command. I use `std::find` over `const char*` against a `std::string` key, which needs `<algorithm>`. The call header now includes it, but a direct include here may still be wise. `error-add` passes the remaining words to `add_error_entry` together with `c.error`, so the diagnostics code owns the parsing and reports the reason. `error-clear` calls `clear_error_buffer`. All three helpers come from `sim/diagnostics.h`.

There is also a new table, `area_commands()`. Both `help` and the dispatch in `control()` walk an explicit list of tables. Both lists must gain it, or its commands would be missing from help or unreachable. I need to check that no name in it collides with an existing row, because dispatch takes the first match.

In `live_tick` I call `fieldbus_live_step(world_, live_steps_)` before `live_step(world_, live_steps_++)`, so both see the same step number. The live mode then also walks the fieldbus side. Whatever that step does needs checking against its definition.

Tests should cover the following. First, `process-data` bytes written across both piece borders and at the last byte arrive in the three typed info queries, with the neighbouring byte left alone. Second, out-of-range offsets, missing bytes and a value of 256 are refused, and the block stays unchanged. Third, the side bits appear for a cluster member and are cleared for a non-member or for `both`. Fourth, the self test fills its area at the configured rate and ends with status 0. Fifth, an added error entry lands in the right byte positions and raises the new-entry bit.